The serial-port tests (port settings, port return, DTR/RTS line buttons) still build on their own serial-only fixture. That fixture assembles the port pieces separately from the real main form. It exposes its own handles for the port, the settings logic and the indicator. So these tests check a hand-built wiring, not the form that actually ships. A wiring fault in the real form could pass unnoticed. The tests should drive the real main form through the shared form fixture that the other form tests use. They should keep checking exactly the same behaviour.

Right now these tests set up a SerialFixture, call its load(), and then reach into its members. They use comm1 for port state, portSettings for Timer2_Timer, and shape1 and timer2 for the indicator and the reopen timer. The fixture holds its own CommPort, port settings object and indicator widget. A test can pass even when the real form connects those parts differently. The tests also hold a second copy of the form's construction, and it can drift away from the real one.

The shared Form1Fixture in the parent directory gives access to the real form through f.form. Loading becomes f.form->Form_Load(), which runs the form's own load path rather than a fixture helper. The port is reached through f.form->Comm1(), and the settings tick through f.form->portSettings().Timer2_Timer(). I keep the fake backend (f.port), f.messages, whileMessageShown, deviceRoot, pick() and find<>() exactly as the tests use them now. Probably Form1Fixture already supplies these, or I add them there so the tests need no other change. That needs a look before I start.

I don't want to mirror the old fields as new fixture members pointing into the form. That would bring back the same parallel surface I am removing. Instead, the widgets are looked up by object name. The indicator is found with find<IndicatorCircle>("Shape1") and the timer with find<QTimer>("Timer2"). This also checks that the real form gives its controls those names. The small indicator() and timer2() helpers in the settings test stay, but take the new fixture. The port-return test keeps its similar detail() helper, which now takes the new fixture too. It also has to include colorcode.h and indicatorcircle.h directly, since it now names IndicatorCircle itself.

One edge case is the test that sets answerLater and a custom device before anything loads. It never calls Form_Load and starts from a pick followed by a manual tick. This only works if building the fixture does not open the port by itself, so opening must still wait for Form_Load. Another edge case is the message-box reentry test. Its whileMessageShown callback calls Timer2_Timer twice while the box is up. The form's message path must route through the fixture hook, or that test will block or count wrongly. The return-watch test calls f.timer2->stop(). That has to become a lookup of Timer2 by name, and the device-root directory must still be what the real form watches.

The same change is needed in every test that includes serialfixture.h: port settings, port return, and the DTR/RTS button test. In the button test, dtrEnable() and rtsEnable() are read through f.form->Comm1(). Once nothing uses SerialFixture, it can probably be deleted, and the build files that list it need updating. Each test's location relative to form1fixture.h decides the include path.

The assertions themselves do not change. They pin the green and red indicator colours, the tooltip texts and accessibleDescription. They also pin open and close counts, the settings handed to the backend, the line writes, the single "Недопустимо" message per reopen, and Timer2's interval of 100. All of these now run against the real form. If any one fails after the switch, it shows a real difference between the form and the old hand-built wiring, not a problem with the test.